Colour conversion through a separable transform runs per pixel and is slow on large images. Each output pixel needs three separate sums and three separate clamps. I want it faster, with the same clamped, sRGB-encoded output. Converting a pixel in place must still work.

Today `SeparableTransform` holds three flat `std::array<qint32, 256 * 3>` tables. `convert` steps into each table at `value * 3` and forms three scalar sums. The `encode` helper then clamps each sum to 0..`encodeSteps` and looks it up in the sRGB encoding table. I also notice that `tabulate` stores `alone - black` as a float straight into a `qint32`. That truncates it and never scales it by `encodeSteps`, even though the comment says the tables are in encoding-step units. That is probably wrong, so the fill should scale the value and round it with `std::lround`.

I will give each table entry four `qint32` lanes in a 16-byte vector: red, green, blue and an unused lane. Two vector adds then sum all three tables, and two vector compare-selects clamp the result against zero and `encodeSteps`. The stride-3 layout would leave vectorisation to the compiler, which is awkward. The unused lane stays zero because the tables are value-initialised and `tabulate` writes only components 0 to 2. `encode` is no longer needed. The attribute is a GCC/Clang extension, so the supported compilers still need a look. The sum must still be finished before anything is written, because the output may alias the input pixel. Tests should pin negative and overflowing sums to 0 and 255, in-place conversion, and the rounding of the table values.